TForm::SetBorderStyle applies the same kind of size constraint in two separate branches, one for bsSingle and one for everything else. The intent is hard to see at a glance. I want it flattened so that each constraint is set once, with behaviour kept exactly as it is now.

Right now, for bsSingle, SetBorderStyle calls setFixedSize with the widget's current size. Otherwise it resets the minimum to zero and the maximum to QWIDGETSIZE_MAX. Qt's setFixedSize sets both the minimum and the maximum to that size, so each branch really just picks a minimum and a maximum. I'll call setMinimumSize and setMaximumSize once each and choose the value with a conditional on style. The other option is to keep the if/else and replace setFixedSize with explicit min/max calls, but that keeps the duplication the cleanup is meant to remove. The file-dialog setup gets the same treatment, choosing the accept mode in one conditional expression.

One edge case is that widget->size() is read twice. Setting the minimum to the current size should not resize the widget, so both reads should return the same value. A test should check two things. After bsSingle, the minimum and maximum both equal the size the widget had before the call. After switching back to a resizable style, they return to 0 and QWIDGETSIZE_MAX.